The published net score lists mix every score together, whether or not wind was on for the run. Scores are now stored with a wind setting. The site should publish an overall list and the monthly lists separately for wind on and for wind off, so runs are compared fairly.

ReadNetLists currently builds one overall list from store.Best and one list per month from store.BestOfMonth. It publishes them under NetOverallRemoteName and NetMonthRemoteName(month), and filters the months against the optional months vector. The store interface now takes a protocol::Wind for both queries, and the remote names presumably need a wind argument too. So this function no longer fits either the store or the naming, and it would publish only one kind of board.

I plan to loop over Wind::On and Wind::Off. For each I push the overall list and then the filtered months, with ListYear still choosing the year and the filter logic kept as it is. The store's new offset parameter probably has a default, because I am only passing the limit; that still needs a check. An empty months vector should now give 26 files and a single month should give 4. A test should pin down that both winds come out for each requested month and that each wind's list holds only scores with that wind. The callers that write these files with WriteIfChanged may also need to expect the extra names.